The reverse swell and the volume shape each keep their own copy of two thresholds. One is the mix level below which a module counts as silent. The other is the band edges, 25 Hz and 19 kHz, past which a target band leaves the signal unfiltered. The values match today, but nothing keeps them matched, so a tweak to one module could quietly make the two behave differently. Both modules should take these rules from one shared place and behave exactly as they do now.

In ReverseSwell I keep a file-local minimumMix of 0.0001f. trigger compares the mix target level against it, and mixEvents compares the block mix start and end against it. I also keep fullBandLowHz at 25 and fullBandHighHz at 19000, and eventFilter uses them to set filter.banded when lo > 25 or hi < 19000. VolumeShape has its own anonymous silentMix with the same value, and it asks BandFilter::isBandLimited, a static holding the same comparison. These are two copies of each of two rules with nothing tying them together.

I'll put silentMix and isBandLimited in DspMath, next to the other small helpers, and use them from both modules. The removed BandFilter static could have been the shared home instead, but ReverseSwell has no reason to depend on a volume-shape struct just for a comparison. DspMath is already the common toolbox. The comparisons stay strict: exactly 25 Hz or exactly 19 kHz still counts as full band, and a mix exactly at 0.0001f is not silent. Callers keep ordering lo and hi with min and max before the call. Apart from this, I'm tidying VolumeShape names: curveTable becomes envelopeTable, tableIndex becomes templateIndex, and controls becomes triggerControls to match ReverseSwell. That means updating its tests and the ShapeModule helper. Any other user of BandFilter::isBandLimited still needs a look.

No behaviour should change, so the existing reference tests should pass as they are. It is still worth pinning the boundaries of isBandLimited: (25, 19000) is false, and 25.001 or 18999 is true. For the mix, triggering just below the silence threshold should fire nothing.